Preset handling has three gaps. A preset file copied from another machine can have a name holding characters like colon, asterisk, question mark, quotes, angle brackets, pipe or backslash. Such a preset should still show in the user list and apply, but saving a new preset under such a name should be refused so new names stay portable. Names with control characters should be left out of the list. A plain number followed by metres, such as turbulence given in metres, should convert to scene units. The tests should also stop assuming the temporary file is always named "<target>.part".

The preset tests lean on details that are about to move. The failed-save test blocks a save by creating a directory at "kept.tfp.part". It then expects the folder listing to contain exactly that name. The VDB tests make the same assumption with "+ .part" checks. Now that atomic writes have one owner that decides the temporary name, the tests should ask that owner through host::AtomicFile::TemporaryPathFor and not spell the suffix out. This only works if the temporary path depends on the target alone. The test has to plant a directory there before the save runs and find it by name afterwards, so I am relying on that and the test pins it down. The expected listing becomes "folder.tfp", "kept.tfp" and the temporary path's filename. It is still compared as a sorted vector, which assumes the temporary name sorts after "kept.tfp". That is worth checking once the name is final.

The bigger behavioural point is names. Today a new name is probably checked against one rule, and the listing of the presets folder may apply the same rule or none. I want two rules. Reading and listing should accept any name the file system actually holds, so a preset made on a system that allows colons or backslashes still appears and applies. Saving should keep the strict, portable rule, so nothing new gets a name that Windows cannot hold. Control characters are different: a name like "bad\x01" is not something a user can sensibly pick from a drop-down, so the listing drops it.

I could simply loosen the save check, but that would let users create files they cannot carry to another machine. I could also filter the listing with the save rule, but then files the user already has would vanish from the list. Splitting the rules is the only choice that keeps both properties.

The new test writes "a:b*c?\"d<e>f|g\\h.tfp" next to "bad\x01.tfp". It refreshes the user presets and expects the list to be exactly the first name. It then applies that preset by index and checks heat is 3.25. Finally it expects SavePreset under the same name to fail. The backslash case matters on POSIX, where it is an ordinary file-name character. On Windows the file cannot be made at all, so this test probably needs a platform guard, or it only runs where such names exist.

The malformed-file test gains "turbulence = 0.02 m". The comment frames it as metres on a plain float in a centimetre scene, and the expected value is 2 scene units. That means the parser's unit handling must reach plain float parameters scaled by the scene's unit, not only parameters that are declared as lengths. The nearby "flowDisplace = 2 kelvin" still expects 2, so a suffix that is not a length must leave the number as written. I need to confirm the metre conversion does not change that line.

The tests need to pin down five things. The temporary path is deterministic, and a blocked save leaves the old content and no stray files. Portable-only saving holds. Listing accepts non-portable names but drops control-character names. The metre suffix converts using the scene unit. The VDB message change, which names the real cause and drops the disk-full hint, belongs with the shared atomic writer and is covered elsewhere.